When the player is created with a picture name, the picture gets decoded twice. The resource lookup already decodes it, and then setting the picture decodes it again. That slows the first style page at startup, even when the picture was prepared ahead of time. The player should show the image the lookup already decoded.

Today `CWMPlayer::Create` calls `QORDatabase::FindImageResource` only to test that it succeeded and to get the entry. It then reads the `src` attribute under the database mutex and calls `SetPicture(src)`, which decodes the file again. The lookup now returns a `std::unique_ptr<Image>`, so I can keep that image and skip the second decode. Startup also now pre-decodes the product's pictures, and it is wasteful to throw that work away.

I could add an overload of SetPicture that takes an image. Instead I inline what SetPicture does for this single caller: clear `m_still` and `m_pictureItem`, set both only when `src` is non-empty, store `ToBitmap(image.get())`, and call Invalidate. I still need to check that SetPicture does nothing beyond this, because any difference would make the two paths drift apart. The edge cases are an empty `src`, where the player shows no picture and `m_pictureItem` stays empty, and a lookup that returns null, where Create skips the picture entirely. A test should check that the shown bitmap matches the picture's pixels and that the file is decoded exactly once per Create.